Dropping or browsing in many files on the upload screen handles poorly. Every GIF taken is staged one at a time and then the whole staged list is reloaded, so a drop of hundreds of files stalls the panel and remakes every visible row and its preview. When several files are refused, the message names only one and counts the rest ("2 other files were not added either"), which leaves users guessing. Staged GIFs should arrive in batches, with the panel responsive between them and existing rows left alone. Refused files should be named under each reason, as many as the message line can hold, with the rest counted.

Today `searchDirectoriesForGif` and `didDragGifsWithVorns` both wait for one intake result holding everything taken plus a list of refusal strings. Each taken vorn goes through `appendStagedUpload`, which runs `showTaggingInterfaceIfNeeded` and `checkReadyToUpload` every time. The browse path also calls `setReadyToUpload(false)` once per vorn. Both paths then call `reload()`. `didRefuseDroppedItemsWithReasons` passes plain strings to `UploadIntake::message`, which produces the "one named, the others counted" text. The cost grows with the number of files, and it all lands in a single turn of the main thread.

The intake is moving to two callbacks: one for each `Batch` of taken vorns, and one at the end with `Refusal`s carrying a `VornObject::LocalGifRefusal` reason. On this screen I need a way to stage a whole batch at once, so I'm adding `appendStagedUploads`. It inserts the units, runs the tagging and readiness checks once, and then inserts only the new index paths into the collection view. I could keep calling `reload()` after every batch, but that rebuilds every visible row, previews included, for each batch of a large drop, which is the cost I'm trying to remove. The insert is only correct when the view's model matches what I had before: one section whose item count equals the old `stagedUploads_.size()`. I check that first. If it doesn't hold, or `insertItemsAtIndexPaths` reports failure, I fall back to `reloadData`. An empty batch returns at once. `didDragGifsWithVorns` builds its units and calls the same method. The browse path no longer calls `reload()`, so I should confirm `reload()` does nothing beyond refreshing the list that still needs doing here.

The session-left check now matters in two places, so I'm putting it in a small `current` lambda. When the session has changed or the controller is gone, the batch path deletes the copies through `deleteLocalFileIfUnused`, as before. The refusal path then does nothing. `didRefuseDropWithNothingReadable` keeps the "nothing readable" case apart from real per-file refusals, because it has no file to name. The drag view needs matching changes: it answers the dragging application only once all files are checked, and reports success if any batch was staged.

For the message, `showRefusals` needs the largest count of names per reason whose text still fits the label's height. More names means more text, so the fit is monotonic and a halving search takes only a few measurements. If the full text fits, no search runs. Otherwise I search between 0 and the largest per-reason count. Each measurement sets the label's string and asks the cell for its size at the label's width. If even zero names doesn't fit, the search settles at zero, which at least keeps the counted form. Then `showMessage` sets the final text and handles the subtitle visibility as before.

A few edge cases. `setReadyToUpload(false)` now runs once per batch rather than once per GIF, which should be equivalent. The index paths use positions starting from `before`, so the rows line up with the units just inserted. Refusals keep the order of their reasons and files as dropped.

Tests should pin down the following. A mixed drop names every file under its reason: "photo.png" and "fake.gif" are not GIFs, and "huge.gif" is larger than 16 MB. Thirty refused pictures plus a missing file produce text that fits the line, names the pictures in drop order, counts the rest so that named plus counted equals thirty, and still reports the missing file. A drop of hundreds of files arrives across several main-thread turns, and rows already visible are not remade for later batches.